The scan code still builds localized error text itself. Callers pass language texts in through the options, and failures come back as finished strings. The analysis layer should only report why a scan stopped, and leave the wording and language to the UI. That keeps analysis free of i18n, and tests can check failures without comparing strings.

Right now LegacyScanOptions carries a const AnalysisTexts* that falls back to English when it is null, and the header includes analysis_texts.h for it. The main scan follows the same pattern: DoCalculations picks a text table, CheckInput writes a message string, and slot suffixes like " X2." are glued on inside the analysis code. The main scan is moving to a structured failure, a kind plus a slot number, that a UI-side ScanMessage turns into English or Dutch text. So the legacy options should drop the texts field and the include too. Otherwise one scan entry point stays tied to the text table while the other is not.

decimalSeparator stays because it still formats numbers, and its comment now says "error records" to match the ScanOptions wording. The legacy implementation and its callers need a look for any use of options.texts, and for whether its outcome uses ScanFailure. A test should pin down that every failure kind maps to the same English and Dutch text as before, and that a success maps to an empty message.